An alert only works in the orientation and keyboard state it was first shown in. If the device turns while the alert is up, the box stays where it was placed for the old screen size and can end up off-centre or partly off screen. If the alert has a text field and the keyboard comes up, the keyboard covers the buttons, so the user cannot reach OK. The alert should stay centred in whatever space is visible, above the keyboard when it is up, so its buttons can always be tapped. Form and page sheets should also keep sensible frames when the device turns.

Today `AlertController::loadView` builds the dimmed backdrop as a plain `View` sized to `Screen::main().bounds()`. It then computes the box frame once, centring it against those same screen bounds. Nothing recalculates that frame afterwards. A later window resize, such as turning from 320×568 to 568×320, leaves the box at its portrait offsets. The keyboard is never considered at all, so a text-field alert has its bottom rows, including the OK button, hidden under it.

To fix this, the backdrop has to own the box's placement and redo it whenever the visible area changes. I'll turn the dim view into a small subclass that holds the box and places it again in `layoutSubviews`, which covers rotation. It will also observe `kKeyboardWillShowNotification` and `kKeyboardWillHideNotification`, so the box moves as soon as the keyboard changes. Flexible autoresizing margins would be enough for rotation but do nothing for the keyboard. Having the controller watch the keyboard would split layout between two places. Putting both in the view keeps one function, `placeBox`, as the only place that positions the box. `loadView` then gives the box only its size, at origin zero, and hands it to the dim view.

For placement, the bottom of the usable area is the dim view's height. When `KeyboardSimulator::shared()` reports the keyboard visible and the view is in a window, the bottom becomes the keyboard's top edge, converted into the dim view's coordinates. I clamp that value to between 0 and the full height, so a keyboard frame that lies outside the view cannot push the usable area out of range. The box is centred horizontally using `kBoxWidth` and vertically within the remaining space. Its top is clamped at zero, so a box taller than the space pins to the top instead of going negative. The observer closures capture a weak pointer, so a notification that arrives after the view is gone does nothing, and they keep no strong reference to the view. The tokens are stored on the view. I still need to check that dropping them unregisters the observers.

The alert test should present a text-field alert. It then turns the window to landscape and checks that the box's centre in window coordinates is (284, 160). Next it turns the window back to portrait, taps into the field, types, and lets time advance. At that point the box's bottom must be at or above the keyboard's top. A tap near the bottom of the box must hit OK, whose handler reads the field's text and leaves nothing presented. This checks that the button is actually reachable, not just geometrically placed.

I also want a companion test for sheets on a tablet-sized screen. It presents a form sheet and, on top of it, a page sheet, then turns the window to 1024×768. The form sheet should be 540×620 at (242, 74), and the page sheet (0, 40, 1024, 728). When the window then shrinks to 320×568, the form sheet no longer fits, so it should span the width like a page sheet, at (0, 40, 320, 528). I need to check whether the presentation code already re-lays out sheets on resize and falls back from form sheet to page sheet. If it doesn't, that work belongs with this change too.